When a book and its resources folder are moved or copied together to another place, reopening the book loses the resources. The stored folder path no longer exists, so the book quietly falls back to its own folder. The book should instead find the resources folder sitting beside it, so that moved books keep their media.

At present, readResourceFolder handles the case where the names are complete by stripping a leading '$' from the stored text. If that folder is non-empty and exists, it goes into s.recursos. In every other case recursos becomes book.BookFolder. A book carried to another disk together with its resources folder always takes that fallback, because the stored absolute path points at the old place. The author then sees missing images and sounds even though the files are right next to the book.

I keep the existing-folder branch as it is. In the else branch I ask resourceFolderBesideTheBook from MovedMedia for a folder of the same name under BookFolder, and I fall back to BookFolder only when that comes back empty. I use the shared helper rather than building the path inline here, because findMovedMedia in the reader probably relies on the same matching.

Edge cases. An empty folder string must not match anything. A trailing slash on the stored path still needs a look inside the helper. The incomplete-names branch stays as it is.

Tests should pin down three things: a moved book with its folder beside it resolves to that folder, a book with no such folder falls back to BookFolder, and a path that exists is kept unchanged.